Tray hosts sometimes show our status item and then drop it again. Today each item takes a bus name of its own and offers that name to the StatusNotifierWatcher. A host that watches that name may learn that it appeared only after it has already read the item. On the next read it then treats the item as gone and removes it. The item should stay visible, so hosts need to reach it in a way that does not trigger this.

Right now the StatusNotifierItem constructor registers the object at itemPath and sets up the menu exporter. It then tries to claim a well-known name of the form org.kde.StatusNotifierItem-<pid>-<counter>, using a static atomic counter. If the claim fails it falls back to the connection's base service. offerToWatcher sends that m_serviceName in RegisterStatusNotifierItem, and the destructor releases the name if it is not the base service. The name is what causes the trouble. The host's watch on the name and its reads of the item race each other. When the ownership notice arrives after the first read, the host concludes the item is gone and drops it while it is reading it again.

I am choosing not to keep the name and try to order things differently, for example by claiming it earlier or by waiting. Instead I will drop the name entirely and offer itemPath. The watcher then identifies the item by the caller's unique connection plus that path, and there is no extra name whose ownership change can race anything. That also removes the pid counter, the QCoreApplication and atomic includes, the unregisterService call in the destructor, and the m_serviceName member along with its serviceName() accessor in the header. I still need to check whether other callers use serviceName().

The test describing the item to hosts should pin down that the service the host sees starts with ':'. That means the host reaches the item through the program's unique connection name and not through a well-known name. The existing property checks, including a non-empty Menu path, should keep passing.